The voice recorder dialog still works from process-wide state: it records into the global work buffer and starts from a PhonTable it is handed separately. It should use the session the main window owns, for both its work buffer and its voice, so recording uses the same state as the rest of the window.

Today VoiceRecorderDialog takes a DialogAudio and a const voice::PhonTable& base. It builds WorkBufferRecorderAudio from the audio alone, and VoiceRecorder is given base. MainWindow::RecordVoice passes voice::ThePhonTable(), the global table. The rest of the program is moving to a session::Session that owns the work buffer, the phon table and the engine with its mixer. MainDialog and the command-line speaking path are moving to take a session too, so the recorder would be left behind on globals. If the main window's session loads a voice, the recorder would not see it.

I will have the constructor take session::Session& instead of the table. The session goes to WorkBufferRecorderAudio, which I expect will then need a constructor taking it; that is worth checking. VoiceRecorder gets session.phonTable as its base. I pass the whole session rather than separate buffer and table references, because the recorder audio probably needs more than one part of it.

MainWindow has to store session_ and pass it through to the dialog. The header comment should explain that recording now goes through the session's work buffer and starts from the session's voice, unless an earlier recording session is remembered.

A test should pin two things: a recording lands in the session's work buffer, and the recorder starts from the session's phon table.